When a user exports a document as a diagram document and picks the document's own file as the target, the export is really a save of that file. If, while the save dialog is open, the user opens another document and types into it, the export currently risks writing the wrong text or touching the other document. Neither file should be written: the export should be refused with a "was not exported" notice, and both documents should keep their unsaved edits and stay marked modified.

Export starts from exportCurrentFile with a format such as "msd" and hands a completion to the save panel. The user may switch documents while the panel is open, so by the time the chosen path comes back, "current" may no longer be the file the export began from. When the chosen path is the source file itself, the export is effectively a save of a.msd. That save must not be confused with whichever editor is now current, here b.msd with its typed text. The safe outcome is to write nothing and report a failure that contains "was not exported".

I would rather refuse than quietly save a.msd's latest editor text. Exporting onto the source file blurs the line between export and save, and with another document now in front, any write risks putting one document's text into the other's file. Refusing keeps both files' disk contents unchanged, and both documents stay in modifiedFiles, so the user's unsaved edits are still there. The export path probably needs to remember which document it was started for, check a target path that equals a source path before writing, and raise the notice. That still needs a look in the delegate.

The test opens a.msd and types " KA". It captures the panel completion through SavePanelHelper::setPresenter, using a scope guard to restore the presenter. Before the path is chosen, it opens b.msd and types " KB", then completes the panel with a's path. It then checks that the failure text is present, that both files on disk still hold kA and kB, and that both files remain listed as modified.